In the efficiency calibration window, typing a negative or decimal number into "Parameter A" or "Parameter B" key by key can pop up a "not a valid floating point value" message partway through, for example after just "-". That box then takes the keys that follow, so the number cannot be typed normally, under either decimal separator. Typing should go through with no messages, and the parameter should follow the number as it is typed. A text that ends up without a number should be reported when the user leaves the field and again when he presses OK, once each. The calibration keeps the last valid number.

Today each parameter field goes through readParameter, which runs DecimalNumber over the edit's text and, when there is no number, calls ShowException with "'%1' is not a valid floating point value". It probably runs on every edit, because the symptom is a message while the user is still typing. Many valid numbers pass through texts that are not yet numbers: a lone "-", or a sign and a separator before any digit. Each of those triggers the box. Because it is modal, the keys that follow go to the box and not to the field. The OK button is wired straight to QDialog::accept, so confirming never checks what the field holds.

The fix I want treats a half-typed text as ordinary while typing. The parameter takes every text that reads as a number, and a text that doesn't is left alone until the user leaves the field or confirms. I plan to wrap A1Edit and B1Edit each in a TypedDecimalField and drop readParameter. The OK handler then calls Taken() on both fields before accept(), so a number-less text is reported at confirmation. I could instead add a validator to the edits or keep patching readParameter with special cases for "-" and a trailing separator. But the separator comes from FormatSettings and can be '.' or ','. Another window, the track style dialog with Max. and Min., has the same need. One shared piece keeps the rule in one place, and the error text stays exactly as it is now. The include of NumericPatterns.h gives way to the new header.

The edge cases are these. The first is the two separators: every typed sequence has to work with FormatSettings().DecimalSeparator set to '.' and to ','. The second is leaving the field with "-": exactly one message, then focus actually moves on and the parameter still holds the last number read. The third is clearing the field and pressing OK: one message for the empty text, "'' is not a valid floating point value", and the dialog still closes with the calibration keeping the last number. I need to check that leaving and confirming don't both fire for the same text, and that the message doesn't grab focus back.

For the test, I'll write a standalone EfficiencyFormTyping test. It opens the real form through GetEfficiencyCurveFromSpectrum, with FixedFormatSettings and a ModalDriver. The driver first answers the reference-activity QInputDialog with 1000, then types. For each separator and each of the two fields, it runs the shared TypedNumbers list through TypeKeys inside ModalsDuring. After each entry it checks that no modal appeared and that form.RCal's A0 or B0 equals the number. It then types "-" and Tab, then "<" (probably a backspace, given the empty text in the expected message) and clicks OK. It expects one message each time, no unexpected modals, a true result, and the returned calibration holding the last typed number. These are Qt's own message boxes, not scripted prompts, which is exactly what would steal keys.

The test needs FixedFormatSettings.h, TypedNumbers.h, QApplication and QInputDialog. It also has to make the form the active window so the key clicks land.